Page code and tools can still reach in and mutate a project's calculations directly. They do this through pointers returned by the project's lookup and the pages' accessors, and the project's history never sees those edits. Project contents should be read-only from outside. Every write should go through the project, so undo and redo stay trustworthy.

Right now TPaginaRegular::Calculo and Secao hand out non-const TCalculo* and TSulvo*, and TPaginaIrregular::Calculo does the same. TProjeto::PorId also returns a mutable pointer, and callers such as PrepararSecoes in the main window and the command-line CalcularTodos take a TCalculo& from Projeto.Calculo(i) and change it in place. Any of these paths can edit a calculation behind the history's back. I'm making the page accessors return const pointers, since ConfirmarEdicao already copies *c before editing and BCalcularClick only reads.

I'm not leaving a mutable overload on the pages. Instead the project itself gets narrow write paths: PrepararSecoes and RecalcularSemPerguntas for the bulk setup loops, and AlterarSemHistorico(id, work) for the CLI, where history is deliberately not wanted. Tests that poke sections need a helper that goes through that path. The const change must compile everywhere, and any other caller that mutated through these accessors still needs a look. Tests should pin down that edits made through the UI still record history and undo correctly.